When a program appends several blank records in a row to a shared table, other programs should see only the newest appended record as locked. Each earlier appended record should be freed as soon as the append moves past it, and an explicit unlock should release every record lock. This must hold both with and without a structural index.

Appending takes a record lock on the new record so that its contents can be filled in. I suspect the lock on the record an append leaves behind is kept, so a run of appends probably builds up a growing set of locked bytes. Within one program that does no harm, because a lock kept by one work area is handed over when another needs it. Another program, though, finds those records locked and waits or fails. I also need to check that unlock releases every lock the appends took, not only the last one. My plan is to drop the previous append lock as soon as the next append takes its own. A single unlock then releases everything left. Releasing locks only on unlock would still block other users during a long run of appends.

The test has to look from outside the process with byte_locked. It runs once without an index and once with one. Without an index the lock byte sits at 0x40000000 plus the record's offset in the file. With a structural index it is 0x7FFFFFFE minus the record number. The test appends records 6 and 7, then expects 6 free and 7 locked. After unlock, no record byte from 6 through 80 may stay locked. The loop makes the index once, so the indexed pass runs second.